Decimal number formatting is hand-written several times across the code base. The command line's thousands separator, the high-precision wait tag, time tag fields and LRC times each carry their own digit loop, with different buffer sizes and padding rules. The wanted outcome is one way of writing a number in decimal, so every place produces the same digits and fixes to it apply once.

Here WithThousands builds the text backwards. It takes the unsigned magnitude, so the most negative Millis still has one. It then emits digits from the lowest upward, inserts a comma before every group of three after the first, appends the minus sign and reverses the whole string. The other places that write numbers each run a similar loop into their own buffer of 20, 24 or 32 units. I want all of them to call a shared WriteDecimal from timing/decimal.h. It writes the digits most significant first into a char or char16_t buffer sized by kMostDecimalDigits and returns the end pointer.

With the digits already in forward order, I can drop the reversal. I start the text with "-" when the value is negative, then copy the digits, putting a comma before digit i when i is not the first and count − i is a multiple of three. I keep the unsigned-magnitude step unchanged. The std::reverse call goes away, so the algorithm include probably isn't needed here anymore, but I still need to check. Tests should pin down 0, 999, 1000, 1000000, −1000 and the minimum and maximum of Millis. For the minimum, the comma grouping and the sign must come out the same as before.